sampleOrbital accepts any grid size of 2 or more. A huge size then tries to allocate size³ points, which can exhaust memory or take forever. The function should refuse sizes above a sensible upper limit and return an empty grid, just as it already does for sizes below 2.

Today sampleOrbital only rejects size < 2 and returns an empty VolumeGrid for those. Any larger int goes through, so a size like 1 << 30 would ask for an impossible cube of values. It could also overflow the size³ arithmetic, though I'd want to check how values is sized before claiming that. I'll add a public constant, maxGridSize = 512, in the header. The comment will note that 512³ points take 512 MiB. The early return becomes size < 2 || size > maxGridSize. Returning an empty grid matches the existing small-size behaviour, so callers need no new error path. Clamping would quietly hand back a grid of a different size than asked for. The header comment should then describe the valid range as 2 to maxGridSize.

The tooSmall test becomes sizeOutOfRange. It keeps 1, 0 and -5 and adds maxGridSize + 1 and 1 << 30, each expected to give size 0 and empty values. maxGridSize + 1 pins the exact upper bound. Callers that pass a size from the UI probably need a look, so they stay within the limit.